Splitting a decoded text file into lines copies every line into a fresh string. A long book therefore ends up held twice in memory while it is loaded: once as the decoded text and once as the split-out lines. Splitting should instead return lines that refer back into the text they came from, so loading a large file costs little beyond the text itself.

Today SplitLines trims the text at its first U+0000. It then walks it with NextLineStart and gathers the lines into a vector of owning u16strings. Each line is a separate heap allocation, and together they copy the whole body. I will make it return a vector of u16string_view over the input. The header comment then has to say the results are views into the text, because callers now carry the lifetime. The break rules stay as they are. CR LF, CR U+2028 and CR LF U+2028 still count as one break, and a trailing break still adds no empty line. The loop only changes its element type. The AVX2 formatting tweak in SkipUnbrokenUnits is cosmetic.

The real work is at the callers. TextFileItem::Load keeps the decoded file in a const DecodedTextFile, so that must stop being const. It moves the decoded text into a member text_ before splitting, so lines_ stays valid. Unload has to clear and shrink text_ along with lines_. WriteTo reads a line as a view. FolderWalker builds a u16string per line for AddParagraph. That is fine, because the paragraph owns its copy. DecideUnwrap and JoinedParagraphs probably need to accept views too. Tests must keep a named u16string alive instead of splitting a temporary's text, which would dangle. They should compare the views to substrings of that same text.